The Shift Staff dialog serves two commands, Change Tone on Jianpu rows and Transposition on staff rows, and it does not say what either one does to the music. A user cannot tell that Change Tone rewrites the notes in the new key so they sound as before, while Transposition moves the music by the chosen interval. Each dialog should state this in plain words, translated with the rest of the interface.

Today TfrmShiftStaff::FormShow decides jianpu_ from IsJianpuMusicRow and sets the tag to 640 or 3400. It then lets Language->SetLanguage fill in the captions by that tag. The top of the form holds only lblCurrentTone, so nothing explains the difference between the two modes. I will add a word-wrapped lblWhatItDoes under lblCurrentTone and expose it as a public member so tests can read it. Its text has to depend on jianpu_, as the form's tag already does, so it could be a caption that SetLanguage keys off the form's tag. Instead I will set it in FormShow, inside the Language guard, right after SetLanguage. It uses two new extra string ids, sidChangeToneKeepsSound (4470) and sidTranspositionMovesSound (4471), defined with the rest in modTQStringIds.h. Those ids probably also need entries in the language files, and that still needs a look.

The test catches each dialog through ShiftStaffExec. It records the label text keyed by the tag and checks that 640 maps to the Change Tone string and 3400 to the Transposition string, and that the two strings differ. On Jianpu rows, all three Transposition commands should show only message 3681 and leave the score unchanged, so no dialog opens there.